Runs with several families, each in its own child process, feed every child the whole batch: every reference's address plus a kind byte. The child then throws away the kinds it does not want. An instruction-only family still receives every data reference, so pipe traffic and child work grow with references that family never uses. The parent also counts each batch by kind twice. Multi-family runs should cost about what the references each family actually takes cost, with the same results and statistics as now. The live matmul check should run at a larger size.

Today feed_families counts the batch by kind with a scalar loop that increments by_kind[batch_kinds[i]]. Each iteration waits on the counter the previous one just bumped. It works out what each family would take and where the run has to end. It then calls fam_send with batch_addrs, batch_kinds and take, so the child gets take addresses and take kind bytes. In serve, the child reads both arrays and calls vantle_access only where f->wanted[kinds[i]] holds. At the end, count_records(end) counts the same records by kind a second time to update refs_read, refs_fed and the per-kind counters.

The cost is in the sending. A family's filter is known in the parent, and feed_families already works out taken, the number of wanted references up to take. So the parent can pick out just those addresses and send taken of them, with no kind bytes. The child then feeds everything it reads. I'll add a per-family picker that copies the wanted addresses into a static buffer of BATCH entries. It stores unconditionally and advances the index by f->wanted[batch_kinds[i]], which keeps the loop free of branches. When the family wants every kind, or the input carries no kinds, it returns batch_addrs as is. That case probably needs taken to equal take, which I should confirm against how taking is filled when ld_has_kinds() is false. The static buffer is reused across families, which is fine because fam_send finishes writing before the next family is picked.

For the counting, I'll split count_records into two parts. count_kinds does one vectorisable pass per kind. add_counts applies n records with a given by_kind array to the statistics. count_records becomes a zeroed by_kind, count_kinds only when ld_has_kinds(), then add_counts. feed_families uses count_kinds for its own tally. When end == n, it hands that tally straight to add_counts. When a limit cut the batch short, it recounts only up to end through count_records. I don't try to derive the shorter count from the full one, because that would need another pass anyway.

In the families code, fam_send loses its kinds parameter. With only a header and one address array to write, the hand-rolled writev loop with partial-write bookkeeping can become two write_all calls. It must still mark f->gone on failure. serve drops its kinds buffer and the wanted check. The header comment in the families source and the fam_send declaration need updating, and the latter should state the at-most-65536 bound. Every caller of fam_send needs a look for the new signature.

For tests, a multi-family run must keep giving each family the same results as running it alone. This matters most for the inst + data split, where the picking actually filters, and for the cases where a -trace:max or library limit cuts a batch partway. In those cases taken, the picked addresses and the statistics all have to agree. I'll raise the live matmul check from 48 to 128 so it pushes many full batches through the picking path.